When the accent colour changes while the editor is open, the editor is rebuilt, but the new panel does not immediately reflect what is in force. Knobs, the Sync-dependent layout, the dimming and the status line can look stale or blank until something else changes. Closing and reopening the editor has the same problem with the status text, which stays empty. A rebuild or reopen should show the current parameter values, panel state and status line at once. A user changing the accent or reopening the window should never see a panel that disagrees with the plugin.

Today an accent request sets `rebuildEditor`, and the next `OnIdle` re-runs the layout once, clears the flag and marks every control dirty. The controls the panel pointed at belong to the old layout and are deleted, so the pointers in `panelControls` are dropped and `decayKnob` ends up null. The existing test checks exactly that. It fakes a panel by attaching a stray knob, pointing `decayKnob`, `eqFreqKnob` and `dimmedControls` at it, and setting `panelStateKey` to 3. It then asserts that the layout runs once, the flag clears, `decayKnob` is null and every control is marked dirty. It never checks that the new layout shows anything correct.

The status line has a related flaw. `OnIdle` remembers the text it last wrote in `shownStatusText` and skips writing when the text has not changed. That avoids repeated `SetStr` calls, but the remembered text outlives the control it was written to. After a rebuild or a close and reopen, the new status control starts empty while the memory still matches the current status, so nothing is written. The old test also had to attach its own tag-1 `ITextControl`, because the layout it exercised had no status line. The layout is now expected to create one at tag 1, empty at first.

My fix is to treat every layout as a fresh start for everything `OnIdle` caches about the panel. On layout, which covers rebuilds and reopens, I forget `shownStatusText` and the panel state key. In the same tick that performs the rebuild, I reapply the panel state and write the status line, so the user never sees a frame of wrong state. I considered comparing against the status control's own text each tick instead of a remembered string. But resetting the caches at layout time covers the panel state key with the same rule, and keeps one idea, "a new layout knows nothing yet", in one place. Writing the status during layout itself is the wrong place, because the status is owned by the idle path and the test expects it to be empty right after layout.

Some cases must still hold. A request made while the editor is closed is consumed without a rebuild. A single request causes exactly one rebuild, so a second idle must not lay out again. An unchanged status must not be set twice on the same control, and the `SetStrCalls` check keeps that. The parameter values come from the plugin, so a rebuilt knob has to pick up the current normalised value, for example 0.5 for Mix set to 50.

The tests should now drive real state instead of faking controls. In the rebuild test I idle once, set Mix and turn Sync on, then request accent 3. After the rebuild I assert that `decayKnob` is non-null and hidden, since Sync on probably hides the decay knob. I also assert that the first ring knob bound to `kMix` reads 0.5, that the tag-1 status line already shows `kStatus`, and that `dimmedControls` holds 44 entries. Finding the Mix knob means searching the UI for a `RingKnobControl` with that parameter, so the test includes that control's header.

In the status test I check that the line exists and is empty after opening. It should be written on the first idle, left alone on the next, and written again after a close and reopen. Beyond this file, the editor layout itself has to create the status line at tag 1. Whatever resets the caches needs a look, to confirm it runs on every layout path.